When two checkout stations export to the same DibalCom directory at the same time, each one checks whether the directory accepts new files by writing a probe file of its own there. The stations can delete each other's probe, so an export can fail for no real reason. That check should happen only while the station holds the directory's lock. Also, a lock file created by another user should still work as a lock. When the lock cannot be taken, the error shown to the operator should give the system's reason, not just the path.

The export flow takes a lock on dibal.lck in DibalCom's directory so that two exports do not overlap. The existing test SecondExportToOneDibalComWaitsForTheFirst covers this: while the lock is busy, the host keeps polling breakQuery. Separately, the flow tests whether the directory takes new files by creating a file named "test" in it with CreateNewFile. As I read it, that probe probably runs before the lock is requested. If two stations probe together, one can remove the other's "test" file, and the second station then reports a directory that looks unwritable. The fix in the flow is to move the probe so it happens after TryLockFile succeeds and never while the station is still waiting.

Moving the probe is better than giving each station its own probe file name. The lock already exists for exactly this purpose, which is to serialize access to the directory. A separate naming scheme would still leave stray files behind and would repeat what the lock already does. The lock itself has a problem too. On POSIX, TryLockFile opens the file with O_RDWR. If another user created dibal.lck with mode 0644, that open fails, so the lock fails for everyone except the owner. flock needs only a read descriptor, so I change it to O_RDONLY. On Windows, LockFileEx needs only GENERIC_READ, so I drop GENERIC_WRITE there. O_CREAT stays, so the first station still creates the file.

The lock failure message should include the system's reason. The text starts "Nie można zablokować katalogu DibalCom: " followed by the path, and then the reason in parentheses. Today it probably shows only the path. I need to check how the Status from PosixError or WindowsError carries its reason so the message can include it without repeating the path. An easy way to force a real failure is to make dibal.lck a directory. On POSIX, opening it with O_CREAT returns EISDIR, so the test can compare against strerror(EISDIR). On Windows the exact text varies, so that check applies only off Windows. After this failure, wynik.exp must not appear in the exchange directory.

For the ordering test I wrap the environment so it records every TryLockFile result and every CreateNewFile call. Another handle holds the lock, and the test releases it on the second breakQuery call. Among the events that touch the driver directory, the first must be a wait on dibal.lck. The locked event must come before the probe of "test", and no errors may be reported. I restore breakQuery afterwards so later tests are not affected.

For the read-only lock file I add a platform test that runs only as root. It creates dibal.lck with mode 0644 in a directory with mode 0777, then forks a child that switches to uid and gid 65534. The child reports through its exit code whether the lock was taken, was busy, or failed, and the test expects it to have been taken.